After fork(), if a child cannot open its claim file again, it quietly falls back to a site with no claims. That site then grants every claim and reports no other holders. The same happens when the file cannot be opened in the first place. Instead, these failures should show up as errors that carry the errno, and a later successful open should let the site work again.

Today `ClaimFile::renew_after_fork` returns a bool. When `reopen` fails, it closes the old descriptor, sets `handle_` to -1 and returns false, and the errno is lost. It also calls `dup3` without checking the result, so a failed `dup3` still returns true and leaves the child on the parent's shared open description. The child could then keep the parent's claims alive or drop them, which is exactly what the function exists to prevent. The fork handler reacts to false by resetting the site's file, and the site turns into a "no claims" site that grants everything.

I'll make the function return 0 or an errno, marked nodiscard. A failed `reopen` gives its errno, and a failed `dup3` now counts as an error too. In either case the temporary `fresh` is closed if it was opened, `old` is closed, and `handle_` is cleared. An unsupported build or the Windows stub returns ENOTSUP, and a missing handle returns EBADF.

Callers have to record the errno so the site fails its `claim` and `held_elsewhere` calls with it. They also need to hand over the next successful open.

Tests should cover a child that hits EMFILE during renewal and gets that errno back, not a false grant, and the site recovering on a later `of()`.